When a long print runs, a progress dialog with "Abbrechen" appears. The pointer over it still shows the busy cursor of the work behind it, so the teacher does not see that the button can be pressed. While the dialog shows, the pointer should be a normal arrow. Afterwards no cursor override should be left behind.

The print command probably sets a busy override cursor for the length of the job. QtProgress::advance() calls setValue() on the modal QProgressDialog, which processes events so the cancel button works. But nothing changes the pointer, so the busy cursor stays over the button. I want to push an arrow override cursor once the dialog is actually visible. Override cursors stack, so pushing one more is better than replacing or clearing the caller's busy cursor, which the print code still owns and restores itself. A member flag records whether I pushed the arrow, so it is pushed only once across many advance() calls. end() pops it only if it was pushed, before it deletes the dialog. For fast work the dialog never appears, and then the stack stays untouched. I should also check that end() is called on every path, including cancel.

In the existing cancel test, the teacher timer fires while the dialog shows. I will have it record the shape of QGuiApplication::overrideCursor() at that moment, using a sentinel shape when there is no override. After the print I will assert that the recorded shape was Qt::ArrowCursor and that no override cursor remains at all.